QDRSX_Module::Register writes the previous switch state (lastButtons) on the main thread with no locking, even though device input may be arriving on another thread at that moment. This is a data race. Registration should store that state under the same input-state lock the other modules use.

Right now Register reads the switches through QDRSX_GetControlVals and assigns lastButtons = switches & 0x07u directly. The header comment on DRAV_InputStateMutex says a Register storing previous control state is one of the places where the main thread and the device thread meet on a module. So this plain write races with the input path, which probably reads lastButtons too. Other modules (GTP, GTP2, APX, and StorePrevious) are moving to a small helper that runs a store under that mutex. I'll use the same helper here instead of writing a bare lock_guard again.

The debug log currently reads lastButtons after the store. I'll log switches & 0x07u directly so the field isn't read outside the lock. The logged value stays the same. Only the assignment should be inside the lock. The lock is held briefly, and logging and the encoder setup that follows stay outside it. A test would check that lastButtons ends up equal to the low three switch bits after Register, and that running it concurrently with input handling shows no race under a thread sanitizer.